The editor's link supervisor and the bridge's device link each decide on their own when to reopen a lost link and which changes are worth a message. The two rules already differ: the bridge logs every loss, while the supervisor stays quiet when nothing has changed. Both links should follow one shared rule for when to retry and when to report, so they behave and read alike.

Today LinkSupervisor keeps a `reported_` Change and skips a report when the state and error match the last one. BridgeServer keeps a `nextDeviceAttempt_` time and a `deviceFailureLogged_` flag. It writes "device link lost" on every loss, logs a failed open only once, and clears the flag on loss and on open. These are two versions of the same idea. I could copy the supervisor's comparison into the bridge, but that leaves the retry timing duplicated. So I am moving the state enum, the last-reported state and error, and the time of the next open into one LinkRetry type that both own. `change(state, error)` says whether a change is new, and `nextOpen()` says when to try again. LinkSupervisor::State becomes an alias, so callers that name it still compile. `report` can take a const reference, because it no longer stores a copy.

On the bridge, a loss is recorded with an empty error and a failed open with "cannot be opened". That keeps the old effect: a loss logs once, the first failed open after it logs once, repeats stay silent, and a later open logs again. The old attempt time started at the epoch, so the device opened at once. LinkRetry's `nextOpen()` must also start in the past, and it must move forward by the retry pause whenever a loss or failed open is recorded. The BridgeServer constructor builds `deviceRetry_` from `limits.deviceRetry`. The supervisor still paces itself with `stop_.wait(kRetry)`. Tests should pin down that a repeated identical change returns false while a changed error returns true. They should also check that an open after a loss returns true, that the first `nextOpen()` allows an immediate open, and that a recorded loss pushes `nextOpen()` out by the pause.